On SQL Server, a server whose "user options" turn NOCOUNT on reports no row counts for our statements. An order's fate hangs on those counts: withdrawn, changed, or packed. The statement run when a connection opens should make sure counts are always reported there.

Today LockTimeoutStatement returns "SET LOCK_TIMEOUT " plus kLockTimeoutMs for any DBMS whose upper-cased name contains "SQL SERVER". That setting holds for the rest of the connection. Nothing in it undoes a server-wide NOCOUNT from "user options". With NOCOUNT on, the count for a marking statement is probably unavailable or meaningless. The order logic then refuses it: the order is rolled back and waits. The simplest fix is to prepend "SET NOCOUNT OFF; " to the same statement so both settings go in one batch at connect time. PostgreSQL and the other systems keep what they return now, since NOCOUNT is a SQL Server setting.

The LockTimeoutBySystem test case for "Microsoft SQL Server" has to expect "SET NOCOUNT OFF; SET LOCK_TIMEOUT 2000". Sending a batch means the caller probably has to read every result. RunStatement should loop over SQLMoreResults and keep the last count that is not a rowset, which also covers AFTER trigger counts. The order-taking code still needs a look, so that a count of -1 or 2 is refused rather than trusted.